When the balance check refuses a load because the G1 x G2 cells have unequal row counts (and none is empty), the message only says to check the code files. The tests by strata can handle unequal cells, so the refusal should point users to that route: lumivar-batch strata with the same files, or Analysis > Tests by strata in the window. Without that pointer, users think their data cannot be analysed at all.

Today check_balance walks the levels (measurement codes, G1 x G2 cells, G1 x G2 x T cells). For each one it builds a refusal that says how many rows the level should have per code or cell and what it found, and ends with "Check the repeated-measures and group code files." That advice is right for the one-factor and three-factor levels, and it is right when a cell is empty. It misleads for an unequal but complete G1 x G2 layout, because the tests by strata take that design. I'll add a small helper that appends a hint only when the level has two factors (l.codes.size() == 2) and the wrong-count text does not contain "has none".

Keying on that substring couples the helper to how mismatched_cells phrases an empty cell. That needs a look so the wording stays in step. A test should pin three cases. Unequal filled G1 x G2 cells give the hint. An empty cell gives no hint. Unequal measurement codes or unequal three-factor cells still give the old message unchanged.